Several test sources have lines that run past the project's column limit and do not match the formatter's output: long function signatures, data-table rows, long comparisons and multi-line string arguments. This makes reviews noisy. Any later run of the formatter rewrites these lines in the middle of unrelated work, and a formatting check cannot pass. The wanted outcome is that the calibration dialog tests, along with the other affected test files, match what the formatter produces. Test behaviour, data rows and expected values must stay exactly the same.

In the calibration dialog tests, several lines are much longer than the rest of the codebase allows. The signature of answerCalibration puts its three parameters on one long line. Each row in calibrationStoresRealOverNominal_data chains a QByteArray, the nominal text, the answer and the stored value on a single line. The StartedRuler in calibrationShowsTheNominalRulerThenRestoresIt has a long settings string that starts on the same line as the constructor call. The QCOMPARE on the centred top-left point also wraps its expected QPoint in an awkward place. None of this is wrong behaviour, but it is what the formatter would rewrite.

The cause is simply that these lines do not match what the formatter produces. The same is true in the other test files that change together with this one: the desktop startup tests, the ruler input key tests and the numeric text tests. So this is one mechanical pass across the test sources, not a fix to any single file.

I could hand-tune the layout, for instance keeping every data row as one logical line with aligned columns, or tell the formatter to ignore the data tables. I'd rather take the formatter's output as it is, even where it looks a little odd. In this file it puts the answer and stored strings on their own lines after the first two columns. It does that because the chain breaks after a string literal once the row wraps. Hand-tuned layout would be lost the next time anyone formats the file, and excluding regions just moves the inconsistency around. Accepting the tool's output means a formatting check can pass and later runs leave these lines alone. For the same reason I accept the small reverse change in the numeric text tests, where a QVERIFY2 that was split over two lines now fits on one. I also accept the realigned trailing comment on the "an inch" runLength check.

The main thing to get right is that only whitespace and line breaks change. Every test row must keep its name, its column order and its values: "181" still stores "0.905", a QString() answer still means cancel, "1e999" still keeps "0.9", and so on. The settings string passed to StartedRuler has to be split only at the existing literal boundary, so the concatenated text stays byte-for-byte the same. The QPoint arithmetic in the geometry comparison must keep its qRound calls and the +133 offset exactly as they are. In the other files, the same care applies to the QByteArray settings, the key and modifier values, and the qint64 opacity values.

Nothing outside the test sources should need to change for this. Whether a formatter configuration or a CI check already exists, and what column limit it sets, still needs a look before I assume the output is final. If the project carries its own configuration, these files should be formatted with exactly that configuration and not with my local defaults.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and gives the same results as before. In particular, the data-driven tests must report the same row names and row count. Running the formatter in check mode over the touched files afterwards should report nothing left to change, which confirms the pass is complete and stable.